The test helper that builds zip packages by hand cannot yet give an entry's central directory record its own extra field. Tests need that to check how readers treat such records. Building a package of many small entries is also slow today, because every entry sets up a large run buffer even when it has no run. The helper should accept a per-entry central extra field and handle packages of many small entries cheaply.

Right now `raw_zip` always writes 0 as the extra-field length in both the local header and the central directory record. That means no test can describe a package whose directory entry carries extra data the local header lacks. I'll add a `central_extra` byte array to `raw_entry`. The central header writes its size as the extra length and appends the bytes after the name. The local header still writes 0 and appends nothing. Keeping the field on the directory side only matches the need, and it leaves every existing package byte-for-byte unchanged: an empty extra gives length 0 and no bytes, as before.

The second issue is the loop itself. It builds a 1 MB `run` buffer of `run_byte` for every entry, even when `run_length` is zero. A package of thousands of small entries then costs thousands of megabyte allocations and fills. I'll make the buffer only when `run_length > 0` and leave it empty otherwise. The `repeated` condition compares `left` against twice the run size, and with an empty run that bound would be 0, so an empty run must never count as repeated. Otherwise an entry without a run would take the full-flush path with nothing to repeat. I'll guard it with `!run.isEmpty()`.

Tests should pin down a few things. An entry with a central extra field reads back the way the reader intends. Packages without one stay identical. Many small entries build quickly. Deflated runs still compress as before.